Over the device bus, each listed device object reports a name built from the program's internal page and file naming. It should report the product name an owner recognises, such as "KALVEN Keyboard" or "KALVEN Mouse Pad". That name should be the same whether the device is on cable or receiver.

Today the Name() property on each device object probably comes from how the program organises its pages and files, not from anything a user would recognise. The listing test already checks the four products and their links, but never what they are called. I want one mapping from device kind to display name. Keyboard cable and keyboard receiver both give "KALVEN Keyboard", and the two mouse kinds both give "KALVEN Mouse". Mouse pad and headset get their own names. An unknown kind gets an empty string. I keep this next to IsReceiverKind so the naming rule lives in one place and doesn't get rebuilt on each call site.

The bus object's Name() still needs switching over to use it. I should check how an empty name for an unknown kind shows up there. In the test, I collect the names across Devices() into a set and compare it with the four expected names. That pins the wording exactly and stays independent of order.